The animation tests already check that frames shown through the plain in-memory display, and through page damage, allocate nothing once warmed up. The Wayland window's path is not covered. That path brings the front page into one of several shared-memory buffers taken in turn, and it may run at an integer output scale. If that path allocated per frame, the overlay and wallpaper would churn the heap at every refresh. We want a test showing that frames brought into buffers this way allocate nothing, at scale 1 and at scale 2.

The existing allocation test drives a display through ExpectFramesAllocateNothing. DamageDisplay is an in-memory display that exercises the page-damage route. The Wayland window defers drawing and brings its front page into a free buffer through a BufferChain. Nothing checks that this bring step, with its repair rects, its redraw of remembered boxes and its scaled copies, stays allocation-free. I can't open a compositor in a unit test, so I'll write another MemoryDisplay subclass that copies what the window does. It holds plain pixel vectors, one per BufferChain::kMostBuffers, each with a TargetBuffer in a 32-bit layout. It resizes the chain once, calls DeferDrawing, and in ZOrder brings FrontPage into a buffer chosen per frame.

How the buffer is picked matters. If the display just alternated between two buffers, the case where the compositor still holds two and a third is used would never be exercised. So every seventh frame goes to index 2 and the rest alternate by frame parity. That covers both the usual back-and-forth and the odd third buffer, whose remembered state is older.

Scale matters too. At scale 1 the chain can redraw outlines in place. Otherwise it copies rects scaled. So the test runs once at 640×480 scale 1 and once at 320×240 scale 2. Both give the same buffer pixel size, but they take different code paths. All buffers are allocated in the constructor, so anything the test catches during frames belongs to the chain and the pages.